The File menu's print commands (Print Setup, Print Preview, Print, and Print Unformatted) and the matching toolbar buttons do nothing today. Users need to print the active document, either formatted or as plain text, preview it first, and adjust page setup.

At the moment the main form's constructor builds the image list, the RTF and HTML exporters, and the postponed timer, but nothing that can print. The menu items and toolbar buttons for printing exist by name yet have no handlers bound. I need two print engines held by the form. sepPrint handles formatted printing and preview. sepPringUnFormatted handles plain printing, so the two modes keep separate settings. That name is awkward, but other code already refers to it, so I'll keep it. I'll create both with Make<TCodeEditPrint> alongside the exporters and include printing/CodeEditPrint.h.

On the command side, the bindings table needs entries for mnuFilePrintSetup, mnuFilePrintPreview, mnuFilePrint, mnuFilePrintUnFormatted, and the two toolbar buttons. The preview takes a callback that fetches the active document, not a captured document. The tab can close while the preview is open, so each refresh has to re-query. With no frame open, it returns an empty document. Tests should cover two things: printing or previewing with no open editor does nothing harmful, and the unformatted path uses the second engine.